The definition table's interface is hard to read and hard to use correctly. Words are keyed by a bare bool `h` plus `x` and `y`, where x is the row and y is the column. Clue text is called `desc`, and methods carry names like `DescBeforeInsert` and `first`. The board side of the code speaks of rows, columns and a direction. The table should use that same vocabulary: an explicit direction, row and column, and a clue. Key comparison should work on whole definitions. The behaviour must stay exactly as it is, including the sort order of down words before across words.

Today a `Definition` has `bool h` (true for across), `int x` for the row of the first letter, `int y` for its column, `desc` for the clue and `word`. It also has `len()` computed from the word. `definitionKeyLess` takes six loose arguments and compares `std::tie(h, x, y)`, so false (down) sorts before true (across), then row, then column. `find` and `locate` take `(bool h, int x, int y)`. The before-insert check is called `DescBeforeInsert`, and resetting the current row is `first()`. Every caller has to remember that x means row, which is the opposite of the usual x/y convention. The board code is moving to `Direction`, `row`, `column`, `Language` and `Picture` types in common headers, and this table sticks out against it.

The plan is to replace `h` with a `Direction direction` from the shared direction header, defaulting to `Direction::Down` to match the old `h = false`. `x` becomes `row`, `y` becomes `column`, `desc` becomes `clue` and `len()` becomes `length()`. `definitionKeyLess` will take two `Definition`s, so the separate lambda in the source file goes away and the same function serves sort, lower_bound, upper_bound and the uniqueness check in `assign`. The catch is ordering. I can't rely on the enum's declaration order. In the cross namespace it was once declared as Across, Down, so comparing enum values directly could silently put across first. I'll map direction to an explicit rank, with Down as 0 and across as 1, and compare tuples of (rank, row, column). That keeps the documented "down, then across, by row, then column" order independent of how `Direction` is declared.

Renames follow through: `setDesc` becomes `setClue`, `first` becomes `selectFirst`, and `DescBeforeInsert` becomes `insertAllowed`, with the same semantics of returning false while the guard is attached. The aggregate initialiser in `find` still works because the field order stays direction, row, column, clue, word. The example generator switches to `definitions`, `setClue` and `d.direction == Direction::Across`. Other callers, such as the crossword document, the prepare step and grid/memo code, probably still read `.h`, `.x`, `.desc` and the rest, and all need a look. Any file serialisation that writes the old boolean must still map down and across to the same stored values.

Tests should pin down the sort order. Insert an across word at (0,0) and a down word at (5,5) and check that the down word comes first. Check that `assign` sorts and drops duplicate keys, keeping one row for each key. Check that `find` misses a same-position key with the other direction. Check that inserts are rejected while the guard is attached and when the key already exists, and that `locate` leaves the current row unchanged when it misses.